When the destination is a link, resolving the file it points at does its own final-path lookup with a fixed 32768-character buffer. Another file already has its own growing-buffer version of the same lookup. Both places should share one well-behaved lookup so that link targets resolve the same way everywhere.

In DestinationFile::Resolve, the destination may be a link. In that case I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then call GetFinalPathNameByHandleW into a 32768-wchar vector. If the returned length is 0 or not less than the buffer size, I treat it as WriteFailed. Another source file holds a private FinalPathOf in an anonymous namespace. It starts at MAX_PATH and resizes until the result fits, and returns an empty string on failure. So there are two copies of one idea with different buffer handling.

I plan to move FinalPathOf into the shared Windows path helpers. It will take a FileHandle, which means that header must include platform/FileHandle.h, and it will be declared next to IsDevicePath. Then I drop the local copy and call the shared function here. An empty result maps to WriteFailed, as the zero-length case did before. I need to confirm that passing linked.Get() converts to FileHandle. A test should resolve a destination that is a link and check that target_ becomes the target's DOS-style path. It should also check that AttributesOf on that path still succeeds.